After a session is stopped and started again, GUI work batched by the earlier run can still run on the GUI thread and reach the host as if it belonged to the new run. Work from a finished run should be recognisable as stale so it is kept from the host, while live work keeps flowing.

Today each `start` spawns a network thread that builds a fresh `EventLoop`. `GuiHandoff::flush` gathers that loop's tasks and posts them to the GUI thread as one batch. Nothing ties a batch to the start that produced it. Once `stop` runs and a new `start` begins, a batch queued by the old loop still executes on the GUI thread, and code it calls cannot tell it is stale. I want each start to get a run number: `runs_` is counted on the owner's thread and passed into `_run_event_loop`, and the loop stores it in a new `run` field on `EventLoop`. The handoff keeps `live_run`, which `start` sets and `stop` zeroes.

Another way would be to cancel queued GUI posts on stop. That is harder, because the GUI queue is not ours to purge. So instead, while the GUI thread runs a batch, a thread_local records that batch's run, and `batch_is_live` compares it against `live_run`. The thread_local is saved and restored, so it also handles nesting. Outside any batch it is zero and counts as live. Callers that reach the host probably still need to check `batch_is_live`. A test should queue a batch, stop and restart, and check that the old batch is seen as not live while a new batch is live.